The emulated registry should only accept what its on-disk files can faithfully store, and it should fail cleanly on bad input. Key paths that are malformed or too long (a leading backslash, an empty segment from a doubled backslash, a carriage return or newline, or a 256-character name) and value names containing a line break should be refused with ERROR_INVALID_PARAMETER. Binary writes with a null buffer but a non-zero size should be refused too. A delete that changes nothing should leave the disk untouched. Unrecognised handles should give ERROR_INVALID_HANDLE rather than undefined behaviour.

The registry is backed by files under a per-test root, and HKEY_LOCAL_MACHINE apparently maps to a "machine" folder there. What I want to pin down is the boundary between names the store can round-trip and names it cannot. A carriage return or newline in a key or value name would probably split a record in a line-oriented file. A leading backslash or a doubled one gives an empty path segment. A 256-character key name exceeds the length Windows allows for a key name. Each of these should fail up front with ERROR_INVALID_PARAMETER, before anything reaches disk. Names with quotes and square brackets are a different case: the storage format has to escape them rather than reject them, so a value called "\"quoted\" [name]" must still be accepted. A single trailing backslash on a key path should be tolerated and ignored, which matches what callers expect.

I prefer validating names at the API entry over escaping every character into the file, because an empty segment or an over-long name has no sensible meaning to preserve. Rejecting early also keeps the file format simple. The same early-exit rule covers side effects. RegDeleteValueA on a value that does not exist should report ERROR_FILE_NOT_FOUND and must not create the machine folder just to discover there is nothing to delete. Whether folders are currently created eagerly when a hive is resolved still needs a look.

For data, REG_BINARY with a null pointer and a size of 4 is inconsistent and should be refused. A null pointer with size 0 is a legitimate empty value and should succeed. Handles are the last case: an arbitrary value such as 0x1234 must be looked up and rejected with ERROR_INVALID_HANDLE by query, open and close, never dereferenced. One test should cover all of these boundaries, each with its exact return code.